Exporting a grid to PDF or SVG can overwrite a file Vorane is using, such as the open grid, the dictionary or the template, and destroy it. The export should refuse such a name with a French explanation and ask again. Tests must be able to simulate this.

This file is the scripted test double for the dialogs. Its exportFileName ignores the suffix, takes the next scripted name through saveFileName, and returns it as is. The real export path is gaining a refusal callback, GridPublishing::refusal, which returns a non-empty French message when the path would replace a file in use. So the scripted dialog has to accept that callback too. It should behave the way a real dialog would: refuse the name, show the reason, and let the user pick again.

I loop while a name exists, a callback is given, and the callback's answer is non-empty. Each time I record the refusal text in shown as an ui::Erreur message with ui::Buttons::Ok, then take the next scripted name from fileNames. If none remain, the result is nullopt, which counts as a cancel. That needs ui/Messages.h. Tests should pin down three things. Exporting over the open grid records the refusal and then writes to the next scripted name. Running out of names writes nothing. A null callback keeps the current behaviour.